When the host hands the exporter a group or instance that has no transform, the render window never receives that node. Nothing in the log says why, so a user who sees a missing object cannot tell that it was refused at the export boundary. Each such node should leave one log line naming the export, the node and the reason. The session should still record the node and its parent, so its hierarchy stays known.

Today a null transform handed to exportGroup or exportInstance stops the node before it reaches the output. The hierarchy test already expects registry behaviour for nodes like this, and parented still has to be true for them under EntityTable::Placement. What is missing is any trace of the refusal. The other boundary checks are getting the same treatment: negative mesh counts or null mesh arrays, overlong texts, negative int blocks and malformed render-window messages all log a line of the form "<export> refused: <reason>". So the group and instance paths should log "obrOnEnumGroup refused: a null transform for <id>;" and "obrOnEnumInstance refused: a null transform for <id>;" in that same style, rather than getting a separate warning wording. The text after the semicolon probably carries context about the render window. Whether these lines are rate-limited like the text refusals ("the first of each thousand") still needs a look.

The test captures the log through the shared captured_log helper, now under tests/support. It exports a group with a null transform, an instance with a null transform under it, and then a normal group with kTransform. It pins three things: exactly one line for each refused node, exactly two lines containing "refused" in total (so the valid group logs nothing), and both refused nodes are still parented in the Placement table.